The source is wrapped inconsistently. Many calls, such as the `DrawTextFit` calls in the screen drawing code, are broken across two lines at a narrower width than the project now uses. Some test code runs past the limit without wrapping at all. Please reformat the affected code so that every file follows the project's current line-width rule. Running the formatter should then leave the tree unchanged, and reviews should no longer be cluttered with unrelated wrapping noise. Behaviour must not change.

Several `DrawTextFit` calls in `DrawCodeEntry`, `DrawHighScores` and `DrawCredits` wrap a trailing `true, false` or `false` onto a second line. That wrapping was probably done for an older, narrower column limit, and at the current width each call fits on one line, or breaks later. The same pattern appears in other files: the `DrawTextFit` declarations, `DrawLevelStart`, `DrawHudBar`, `WriteFileAtomic` and a benchmark counter. The glyph font tests have the opposite problem, with `Ink`, `EXPECT_TRUE` and `EXPECT_EQ` lines that now run past the limit. The cause is that the code was not reformatted after the limit changed, not a fault in the logic.

I run the formatter over the whole tree rather than fixing individual call sites by hand. That keeps every file consistent and makes a formatter check in review meaningful. Some calls still need a break at the new width, such as the `DrawCodeEntry` one and the one in `DrawHudBar`. For those I keep whatever split the formatter chooses, even though it leaves only `false` or `true` on the last line. The benchmark's `values` array also gets its spacing realigned. Nothing here touches argument order or values, so no new test is needed. What should hold afterwards is that the existing tests and benchmarks still build and pass, and that a second formatter pass produces no further changes.